Saving a picture today rewrites the target file in place, so a failed or interrupted write can leave the user's existing file truncated or corrupt. Saves should go to a temporary file that replaces the target only once it is fully written. A leftover temporary should not clutter Explorer on Windows.

On Linux, OutputFile::open treats CreateNew as an exclusive create, using O_CREAT | O_EXCL. Any other mode goes down the other branch. Saving goes through saveFile, which opens the target with Mode::Replace and writes over it directly, so a write error partway through destroys the old contents. The fix is to write a temporary file beside the target and rename it over the target. The file layer needs a Temporary mode for this. It has to be exclusive like CreateNew so it never clobbers an existing file.

On Windows the temporary gets FILE_ATTRIBUTE_HIDDEN. A rename carries attributes along, so the file must be un-hidden before the rename, and that is reveal(). On Linux the leading dot in the temporary name already hides it, so I route Temporary into the O_EXCL branch and make reveal() return 0. Callers then stay platform-neutral, and I avoid a second Linux path. The replace helper still needs a look to confirm that it calls reveal() before renaming and removes the temporary on failure. A test should pin down three things: Temporary fails when the name already exists, a failed write leaves the old target intact, and the saved file is not hidden.